The layout builder stops after a fixed number of elements, but that does not bound how much memory a skin can consume. A small layout can include a file holding one very long attribute (a label with a megabyte of text, for instance) and repeat it through a large include count or through many separate includes. The element count stays under its cap while the copied text grows without limit. Building a layout should also stop once its total attribute text passes a fixed ceiling. Everything up to that point is kept, and nothing after it is built.

Right now `CDialogBuilder` has one budget: `m_nodes` compared against `kMaxNodes`. `ParseControl` checks it and so does the resource branch of `ParseChildren`. `ExpandInclude` checks it once per pass of a counted include, since each pass bumps `m_nodes`. The count limits elements, not bytes. An included file holding a single Label with a huge `text` attribute costs two nodes per pass, but every pass copies the whole attribute into the tree again. Includes repeat a file's text, so the node cap on its own puts no limit on memory. I need a second budget that measures attribute text.

My plan is to charge each element's attribute text at the moment it is accepted. `TakeText` adds up `strlen` of each attribute's name and value, which counts bytes as the file spells them in UTF-8, before any widening. That is cheap, and it matches what a test can count back from the finished tree. I write the check as `text > kMaxLayoutText - m_text`, not `m_text + text > kMaxLayoutText`. `m_text` never passes the limit, so the subtraction cannot wrap, while the sum could overflow in principle. If an element does not fit, I set a sticky `m_textFull` flag. After that every later element is refused as well, so a smaller element further along cannot sneak in behind the one that broke the budget. That matches "what follows the bound is left out". `Full()` combines the two caps, and it replaces the bare `m_nodes >= kMaxNodes` checks.

Every place that accepts an element gets the text charge: controls, window-level resource elements, and the attributes of the top `<Window>` that go to the manager. For the top Window, a failed charge returns true, because the document did parse; the build was just cut short. `ExpandInclude` checks `Full()` up front. Otherwise 100000 separate include elements would each go on to load the file even after the budget is gone. Its counted loop stops on `Full()` as well. `CreateFromXml` has to reset `m_text` and `m_textFull` next to `m_nodes`, or a second build on the same builder would start out already full.

Memory has other sources too. A single entry can be enormous before any attribute gets counted. So the zip reader and the folder loader need their own per-entry size cap, and the folder path should only read regular files, since a folder or a device breaks the stream read. Those changes live in other files.

The test should load a skin whose include file carries a one-megabyte label. It covers three shapes: a count a little past what fits, one include counted 100000 times, and 100000 separate includes. It should check that the tree's UTF-8 attribute text is at most the limit, that roughly limit/size copies were built, and that a control named after the includes is missing.